Several places log text that comes from outside the program, such as request URLs, server reply bodies, messages from web pages and chat data. They print it raw. When that text contains a line break, it starts a new line in the log, and that line can pass for a genuine timestamped entry. Each logged value should stay on one line, clearly delimited, with its line breaks visibly escaped. That keeps the log trustworthy and readable.

Right now every one of these calls goes through `qDebug().noquote()`. With `noquote`, QDebug writes a QString exactly as it is. An embedded "\n" therefore breaks the entry, and whatever follows appears as a fresh log line. Here that covers the URLs in getClassCourseAll, getClassCourseAll_Info, getStartCourse and getLessonCreativity_info. Elsewhere it covers the JS messages in WebClass and WebImObj, the upload reply body in ClientUploadFile, and the chat fields in ImEasemob. The URLs here are built from values passed through httpQueryPair and are probably already percent-encoded. I still want them treated the same way as every other piece of outside text.

I could write a helper that strips or replaces line breaks before logging. QDebug's default quoting already does the job, though. It wraps each string in quotes and escapes newlines, quotes and backslashes, so the value stays one unambiguous token. Dropping `noquote` is therefore the smallest fix that stays consistent, and I apply it at every call site that logs such text. One side effect is that URLs now appear inside quotes, while function names such as Q_FUNC_INFO and plain labels do not. Anyone who parses these logs will see that difference.

The test should push a reply whose body holds a newline followed by a fake timestamped line through getClassCourseAll. It then needs to check three things. No captured log line starts with that timestamp. Exactly one "replayData:" line exists. That line ends with the quoted, escaped body. The "replayData:" logging itself still needs a look to confirm it goes through quoting as well.